When a host floods a simulated module's serial line, the simulator leaves the unread bytes in the pseudo-terminal. The pty holds tens of kilobytes more than a real host's serial driver would, so a backlog built up during a flood takes far longer to drain than it would on real hardware. The simulator should instead behave like a real line: hold back no more than a host driver would, drop the oldest excess, and account for the dropped bytes. After a drop, the next request must still reach the module whole.

Today ReadHost reads only as many bytes as InputAllowance permits. It sets input_throttled so the link is read on its timer, and the rest stays in the pty. That makes the pty's large buffer the effective host-side queue, so a flood the pty absorbed plays out at line rate long after a real driver would have refused it. I want to drain the pty in one go, bounded by a read count, and keep the bytes in a `waiting` string on ModuleLink. A new QueueInput caps that queue at kHostBuffer. ReceiveInput then hands the UART its allowance from the front, using InputAllowance and TakeInputAllowance.

When trimming, I don't want to cut at an arbitrary byte. I advance `cut` using core::ScanRequest: where a request is recognised, I skip its whole length, otherwise one byte. That way what remains starts on a request boundary, and raw data falls away byte by byte. The partial request in `input` is orphaned by any drop, so I clear it and add its size plus `cut` to `input_drops`. The poll loop must skip links with a non-empty `waiting` instead of checking input_throttled. A test should flood with repeated frames after a half-received one and check several things. The queue should stay within kHostBuffer, start with a full request, and be a whole number of requests. The drop count should be exact. Fresh bytes should still be appended. ReceiveInput should take 64 bytes from the front. A raw flood should trim to exactly kHostBuffer.